When the logger's serial port cannot be opened, because another program holds it or the user lacks permission, pressing Update only says "No Nimbra connected". The user cannot tell a missing logger from a blocked port, or learn what to do about it. After that message, the window should say why each port failed and what to do: name the program that holds it, or the group to join. The text belongs in the status line, the log and its own box. Also, Esc, Alt+F4 and the close box must not end a running update without the Close button's confirmation.

Today the Update button's handler just calls `core_->OnBnClickedUpdate()`. When no logger answers, the core puts up message 1000 through `ShowBoxHere`, and the user learns nothing more. The cause might be a port held by a terminal program or a missing group membership, and the window gives no clue to either. The project has a `PortDiagnosis` header whose `DiagnosePorts(kLoggerProductId)` returns `PortProblem` records. Each record carries a kind, the COM number, errno, holder names, a group and a ready English message. The window does not use any of it yet.

I want to add the explanation at the window level rather than inside the core, so the core's sequence stays as it is. The explanation should follow the "no logger" box, not replace it. To know that box appeared in this click, I set a flag `noLoggerShown_` in `ShowBoxHere` whenever the text equals `LoadMessage(1000)`. I clear it before calling the core and check it afterwards. Matching on the text is crude but needs no change to the core's interface. I still need to check whether a box requested from the worker thread through `ShowBoxForOtherThread` ever ends up in `ShowBoxHere` during the click. If it does not, the flag would miss it. `ExplainPortProblems` clears the flag again, so a stale value cannot fire on a later path.

The wording comes from the catalogue so that satellites can translate it. There are four new ids. 3000 is a port held by named programs, with the names joined by ", ". 3001 is a held port with no holder known. 3002 is permission denied where a group is known. 3003 covers everything else, with `strerror` as the detail, including a permission problem without a group. `FormatMessage` fills the %d with the COM number, and I replace the single %s by hand because the detail is a string. If a satellite lacks the id, `LoadMessage` returns empty and I fall back to the record's own `message`, so the user still gets the English words the command line uses. Several problems are joined with newlines. If the diagnosis finds nothing, the window adds nothing.

The status label is small, so the same text also goes to `WriteLog` and into an Ok box. Holder names come from outside the program and could contain angle brackets, so both the status label and the message box get `Qt::PlainText`. That stops Qt from guessing rich text.

Separately, `reject()` currently ends the dialog at once on Esc and, through QDialog's close-event handling, on Alt+F4 and the caption's close box, even in the middle of an update. I override `reject()` to pass through `core_->OnBnClickedOk()`, the same question the Close button asks. Only when it agrees do I call `QDialog::reject()`. When it refuses, the window stays, because QDialog ignores the close event if the dialog is still visible. The header needs the override, the new private method and the flag. The catalogue needs entries 3000 to 3003.

Tests should use `boxHook_` to drive the boxes. Faking a port held by a process whose name contains markup, then clicking Update, should produce the 1000 box and then a second box whose text names the COM number and shows the name literally. A missing satellite id should produce the fallback message. No second box should appear when the diagnosis is empty or when message 1000 never appears. Esc while updating should ask and keep the window if refused, and Esc when idle should close it at once.